Every pass of the block-filling conversion copies each input line into the output one by one, even when it changes nothing. On large inputs with many passes this is wasted work. The output should only be built when a pass actually fills a block, and the converted text and notes must stay exactly the same.

Right now the loop pushes every line into output before it looks at it. When FillBlock returns an end, I jump i to end - 1, so the end line is pushed on the next iteration. If no block is filled, changed stays false and the caller probably throws the output away, so all those pushes were pointless. Instead I will keep a copied index and insert whole runs of lines from lines into output. I copy up to and including the start line just before FillBlock runs, because FillBlock probably appends its own content after it. After a successful fill I set copied to end, so the end line goes out in the next run. When changed is true I flush the rest before origins.Finish, which reads output.size().

Edge cases: a start line with no matching end (kNone) is already copied, and copied just moves forward. A block at the very end of the input still gets its tail flushed. When nothing changes, output now stays short. I still need to check that no caller reads output after a false return, and whether FillBlock or AddNote rely on output.size() during the pass. Tests should confirm the output is unchanged for single, adjacent, trailing and unclosed blocks, that indented-marker notes are unchanged, and that the origins mapping still matches.